The converter only knows the twelve original euro currencies plus the euro. The countries that adopted the euro later are missing: Bulgaria, Estonia, Croatia, Latvia, Lithuania, Malta, Slovakia, Slovenia and Cyprus. Users converting old prices in those currencies can't, so they should be added with their official fixed rates.

The currency table test pins each row's code, short sign, German country name, numeric rate and rate text, and so far it stops after Spanien. The nine later currencies go after the existing rows, keeping indices 0–12 stable. Saved settings store indices, so anything a user already saved still means the same currency. The rate text has to keep the officially written trailing zeros ("7.53450", "0.429300", "239.640"), while the numeric rate drops them. The test should check both forms, and a comment says why the strings look padded.

Other tests shift with this. The first invalid index is now 22 instead of 13. The menus gain a separator before the later currencies, so a row number no longer equals a currency index after it. The rates alert text grows, with each later rate under the date it was fixed.